When the process exits while host threads are still logging (typical on POSIX), the library's exit-time teardown frees the log registry underneath them. A late call can then touch freed memory, and buffered records may never be flushed. At exit, every log should be written out and closed. Calls that arrive during or after that should be dropped harmlessly. An explicit unload should still free everything.

Today the registry is owned by a static RegistryOwner, so its destructor is on the runtime's exit list. It runs both on library unload and at process exit. It stops maintenance and deletes the registry if the thread ended, then nulls the pointer. OnLibraryDetach only marks the maintenance thread as abandoned when the process is exiting. On POSIX, other threads keep running while the exit hooks run, so a host thread inside or entering a log can hit a deleted registry.

I'll drop the static owner and do everything in OnLibraryDetach. When the process is exiting, I call a new registry method. It stops maintenance, closes every log after a short wait for writers, and keeps all memory in place. A closed flag makes CreateLog refuse new logs after that. The wait depends on a new platform query, ThreadsEndBeforeExitHooks. Windows returns true, so there is no wait and the thread is abandoned. POSIX returns false and waits up to 100 ms per log, passing over any writer that hangs. An explicit unload keeps the old free-if-stopped logic, since the header promises that no host thread calls after it.

Log::Close and VisitAll probably need a timeout parameter, and the platform layer needs SectionTryEnter. Tests should check three things: a log call after exit-close is dropped, pending records reach the file, and CreateLog returns null once closed.